The order detail page gets its earlier visits for a customer from the old direct customer loader. It should read them from whichever records backend is active, like the rest of the records code now does. Otherwise the earlier-visits bar and the photo count can disagree with the store in use.

Today showOrder builds m_earlierVisits by passing loadCustomers() to CustomerHistory::earlierOrders. It also includes photoentry.h and recordstore.h from their old locations under records/. The storage headers are moving under records/store, and order listing is going through RecordsBackend::current(). So I switch the includes to records/store/photoentry.h and records/store/recordsbackend.h, and I pass RecordsBackend::current().listOrders() instead. Nothing else in the page seems to need recordstore.h. I should still check that loadCustomers isn't used elsewhere in the file before I drop that include.

One catch is that listed orders may carry photos that are only sure to be readable one at a time. The visit comparison code handles that by reading earlier-visit photos through readPhoto by order id and index, so the page can keep handing m_earlierVisits to it unchanged. The photoCount loop still sums visit.photos sizes. I'm assuming listOrders fills the photo lists well enough for counting, and that needs confirming. A test should pin down that the earlier visits and their photo count match what the active backend lists for that customer.